The simulator's command-line front end cannot script a button press. A document can be put in the feeder and faults can be injected from the command line, but there is no way to have the duplex button go down a set time after the simulator starts and come back up after a chosen hold. That leaves press, long-press and release handling untestable without driving the device state by hand. I want a `--press DELAY:HOLD` option, both values in milliseconds, that schedules one such press at startup.

Today the front end collects its settings in `main`: `--serial` has its own branch and other device options go through `ParseDeviceOption`, `--document` sets a flag that is applied through `Device().Edit` once the scanner starts, and fault requests are queued for `Engine().InjectFault`. The device side is getting `PressButton(holdMs, delayMs)`. It stores a window from `NowMs() + delay` to that plus hold. The 0x32 vendor read then reports the button as down inside that window, and also whenever `buttonDown` is set. The front end only has to parse the option and make that call at the right moment.

I'll parse the value as DELAY:HOLD. I split it at the first colon and run both halves through `ParseNumber` in base 10, capped at 86400000, which is a day in milliseconds. If the colon is missing or either number fails, it prints "bad press" and exits with 2, the same way other bad arguments exit. The pair is kept in a `std::optional` so I can tell "not given" apart from a zero press. I need to watch the argument order: `PressButton` takes hold first and delay second, so I pass `press->second, press->first`. The call has to come after the device starts successfully, because the delay counts from the moment of the call, and making it before startup would shift the window. I put it beside the document edit, before the "ready" line. The usage comment at the top needs the new option added.

The device-level test should fix the timing. With a test clock set to 1000 ms and a press of 200 ms delay and 1500 ms hold, polling every 250 ms should give press, then nothing, then a long press, then a release, and the last poll should come after the window has closed.